Closing the console's window is handled as an interrupt, but logoff and shutdown are not, so a batch run can be cut off mid-file with no orderly stop. Logoff and shutdown should be handled like the other interrupts. The interrupt rules should live in one place, not restated per platform.

The comment on platform_start lists the interrupts it catches: SIGINT, SIGTERM and SIGHUP, plus Ctrl+C, Ctrl+Break and the console closing. It also spells out the policy. The first interrupt is only noted so the batch stops between two arguments, a second one ends the process at once, and one ignored at startup stays ignored. Logoff and shutdown events are absent, so those probably take the default path and kill the process mid-write. I want them answered like the others. The Windows console handler needs a look to confirm it passes the logoff and shutdown events to the same noting code.

I also want the policy stated once. Rather than keep the two-stage rule copied in this comment, I point to interrupts.h as the place that defines how interrupts are answered. That header probably needs to state the rule fully. Only the "ignored at startup stays ignored" rule and the note on a reader that quit and file-size limits stay here. A test should check that a logoff or shutdown event leads to the same between-arguments stop as Ctrl+C, and that a second interrupt still ends the process.